The new-note cascade cannot be given the notes the way the store actually holds them. It expects one contiguous block of note entries, but the store keeps each entry separately. The cascade should read the store's own list directly, with no copying and no mismatch.

Right now cascadeNewNote and its helper anyNoteCloseTo take a std::span<const NoteEntry>. A span needs contiguous storage. The store's entries are probably individually allocated, as the test's move to a list of std::unique_ptr<NoteEntry> suggests, so a span cannot view them. Copying the entries into a vector just to cascade is wasteful and produces a snapshot. Making the function a template would push the container type into the header. Instead I'll take a NoteRange by value from notes/NoteRange.h. It wraps the node list and iterates as const NoteEntry&, so the std::any_of in anyNoteCloseTo and the closeTo check on entry.record stay as they are. Since the header then no longer needs <span>, I can drop that include.

ScriptNote::make has the same parameter and passes it along, so it changes the same way, and ScriptCommands hands it notes.entries(). The cascade test needs to build a NoteRange::Nodes list holding one entry. It should still check that the note moves only when the other note is within the margin in both directions. An empty range should leave the note where it is.